Many construction menu items do nothing on the document today. These include faces, the circle variants, the sphere and coordinate frame, intersection and division points, prisms, pyramids and frustums, hulls with their nets, sections and cuts, and 3DS models. The properties command also cannot edit a selected 3DS model. Separately, a model file lying beside a document is not found while that document is being read, because the document's folder is not yet known during the read. These commands should work from the menus and be callable by the sample and seed generators. An opened document's cells should find their files beside it.

The document class already has a pattern for command families. Each family lives in its own source file, declares its handlers in this class, and registers its message-map entries through a private Add…Commands helper that the constructor calls. Revolution solids, components and buttons are wired this way. The face and circle commands, the point commands, prisms, pyramids, hulls and 3DS models are not. I add them the same way: public handlers for each, plus AddHullCommands, AddFaceCircleCommands, AddPointCommands, AddPrismCommands, AddPyramidCommands and AddModelCommands, called from the constructor. The sample generator also needs these handlers to be public, because it builds pages by calling OnCuboid, OnCreateBall, OnPointIntersection and similar on free points.

Some handlers take an argument. OnCuboidAxis takes an origin id, and an id that names no point makes a new origin. OnPyramidTriangleRegular takes a point id. A menu handler cannot take arguments, so ID_CREATE_CUBOIDXYZ goes through OnCreateCuboidAxis, which passes the first selected point. OnTetrahedronRegular takes a WORD it never uses; that gives it the same signature as its neighbours, probably so it can share a call shape with them. The samples call it with 0. The update handlers are grouped by what they check: three or more points, exactly three points, the ball, the geo sphere, intersection, division, fold or cut, and section. That avoids one update handler per command.

For properties, OnEditProperties currently handles the one selected button or the one selected component. I extend it to a single selected 3DS model through EditModel3ds. That handler writes back the model's centre, scale, display style and hidden flag as one undo step, without reading the file again. Hull figures get EditHullFigure. It returns FALSE on cancel, and a section only reports what it is.

The path problem is more subtle. A model cell locates its file relative to the folder of g_lastDocumentPath, which GetDocumentFolder derives. OpenDocumentFile sets g_lastDocumentPath only after ReadGfFile succeeds, so during the read it still holds the previous document's path. The normal open route through CDocument::OnOpenDocument never sets it here at all. I override OnOpenDocument so the path is in place before reading. I use the absolute file path, because a relative one may have no folder part, and GetDocumentFolder would then return "". If the open fails, I restore the earlier value so a failed attempt does not leave a later save or load pointing into the wrong folder. The ".gf" route gets the same treatment.

GetDocumentFolder is static because it depends only on the global path. Its edge cases need pinning. It returns "" when the path is shorter than 5 characters or has no separator after its first character. It takes everything up to and including the last "\" if there is one, and otherwise the last "/". That choice matters on Qt, where absoluteFilePath gives forward slashes. On3dsModel starts its dialog in the "Models" folder beside the program, not beside the document.

Tests should check four things. First, the polyhedron and sphere sample pages build from each command's default figure. Second, seed documents with 3DS models whose files are whole, damaged or missing open without harm. Third, after a failed open, g_lastDocumentPath equals its earlier value. Fourth, GetDocumentFolder handles a path of four characters, a path whose only separator is the first character, and a path that mixes both separator styles.